The benchmark runner measures startup, the stock list page, the card editor, documents and reports, but not combo box completion, the combo popup or the stock reports. Those paths can regress unnoticed. The runner should print timings for them alongside the existing figures.

Right now main builds a list of named figures: startupFigure, pageStockListFigure, cardEditorOpenFigure and others. It prints the median of runCount runs for each one. Then it calls runDocumentFigures, runReportFigures and runReportOutputFigures with the same print callback. Nothing covers combo completion, the combo popup or the stock reports, so any slowdown there never shows up in the output.

The combo measurements are single steps, like the card editor one, so they belong in the figures list. That means declaring comboCompleteFigure and comboPopupFigure in the figures header next to the others, and adding them to the list. The stock reports are a group that reuses the print callback, like the other reports, so they get their own runner taking runCount and print. I'll put it in its own header and call it between the report runners, so the output order stays predictable. I'm also dropping a stray blank line before the namespace. Worth checking: each new figure returns the same Figure shape, and closeBenchMainWindow still runs after the stock reports.